The graphics device cannot drive a programmable shader yet. Nothing binds a shader, and uniforms such as the draw colour, the vertex matrices and the UV matrix never reach a program. The GL function table also lacks two entry points that the uniform upload needs. Shaders should be bindable, and they should receive their semantic uniforms as device state changes, so that programmable rendering works at all.

Today the GL entry-point table is an X-macro list of the GL functions that the layer loads and wraps. It has no glGetActiveUniform, which a program needs in order to enumerate its uniforms and map them to semantic kinds. It also has no glUniform1f for uploading a single float; only the array form Uniform1fv is there. The device side is about to gain shader binding, per-kind uniform setting, and uploading of dirty uniforms before the next vertex. Those paths will probably call both functions, so I am adding GetActiveUniform and Uniform1f to the list in their alphabetical places.

Because this is a table, each entry probably expands into a loader, a wrapper and whatever the recorder uses. I need to check that every expansion site handles the two new names and that the function-pointer typedefs for them exist. The line-continuation backslashes have to stay aligned and intact. A test should confirm that both entries resolve on a real context and that the call recorder logs them under the expected names, for example by recording a uniform upload after a shader is bound.